When the ICC-to-LUT dialog (and the icc2lut command) writes a LUT, anything the write lost goes unreported. One example is a table resampled to a smaller size. The user only gets "successfully completed" and never learns that the output differs from what was asked for. The dialog should warn about each loss, the same way the LUT-to-ICC and join dialogs are meant to.

At present, btnConvertClick in TfrmICCConvert calls ConvertICCToLut with just the confirm object. It says the file was written, shows the success box and stops there. Whatever the write step lost is dropped. The LUT-to-ICC and join forms keep a TLutDomain and build a one-off DomainWarning text, but this form has nothing at all. I'm moving the conversions to ops/IccConversions.h, so ConvertICCToLut can now fill a std::vector<TWriteLoss>. I gather a vector here and pass {} for the made-from argument, which comes before it. After the success box I call a shared SayLosses helper. SayLosses puts one warning box together, with one line per loss and each line prefixed by the native-path source. It stays quiet when the vector is empty. Using the helper in all three forms means they word these warnings the same way, and nobody copies a domain-only check that misses other kinds of loss.

The warning names the profile in edtProfile, since that is the source the user picked, not the output file. The CLI icc2lut path should report through ReportLosses in the same way. A UI test ought to show that a write with no losses opens no warning box. It should also show that a lossy write (for example, a size resampled by the format) gives exactly one warning with one line per loss, each starting with the profile path, and that this comes after the information box.